Member naming is inconsistent across the code. Some classes, including the z-adjust pass, the step result, the control-point run, the elevation report, the point sources and one raster field, mark data members with a trailing underscore. Others, such as the raster cell type and layer offsets, do not. Mixing both styles makes the code harder to read and review, and it invites more drift. Please adopt one convention, plain member names with no trailing underscore, and keep behaviour, output and messages exactly as they are.

ZAdjustPass holds its collaborators and state in members with a trailing underscore: settings_, read_opener_, write_opener_, inputs_, written_ and header_. check_outputs, run, write_adjusted and output_display_name all go through those names. Nothing about them is wrong in behaviour. The only problem is style, because neighbouring classes such as LASrasterCells already use bare names like type and layer_offset next to a lone tile_bytes_. I want one convention everywhere, so I am dropping the suffix in this class and in the other classes that use it, all at once.

Dropping the suffix is not purely mechanical where a member and an accessor shared a stem. StepResult::exit_code() would collide with the member exit_code, and ElevationReport::total() with total. In those places I would rather rename the accessor to get_exit_code, get_total, get_settings, is_in_feet, has_ended_without_coverage and so on than keep underscores on just those members. Keeping them would bring the inconsistency straight back. Every caller of the renamed accessors has to follow. The compiler will catch any caller I miss, but I still need to go through each one, including the comment in ControlPointRun that mentions ended_without_coverage().

Within this file there are two spots that need thought. The first is the constructor, whose parameters now have the same names as the members. In a mem-initializer, the name outside the parentheses is looked up as a member and the expression inside resolves to the parameter. So settings(settings) binds the reference member to the argument as intended. The constructor body is empty, so no later use of a bare name can accidentally hit a parameter. Because the members are references, getting this wrong would leave a reference bound to itself, so I want to be sure of it rather than assume.

The second spot is run(), which keeps the result of write_adjusted in a local called written. Once the member is called written, that local would shadow the ClaimedOutputs member inside the loop. The clear() call before the loop would still be fine, but the code would read badly and a shadowing warning would probably fire. I will call the local adjusted instead, which also describes it better. header is safe as it stands: reader->header is always qualified, and the free function put_geo_keys takes its own header and settings parameters, which are independent of the class.

Everything else in the file stays the same. That includes the piped-input refusal, the planned-output claims, the rule that "-o" applies to the first input only with names derived for the rest, the layer-output error, the z overflow message with its scale factor and offset, the header update that tolerates a non-regular output, and the NULL/stdout display names. The member comments in the header, such as the one about cleaning the header only after each reader is deleted, should move with the renamed members unchanged.

Since behaviour must not move at all, the tests should pin down the observable results rather than the names. They should check that piped input still fails with exit code 1, and that a clash between a planned output and an input is still rejected. They should also check that adjusting several files still writes each one with z shifted by minus the average, and that a point whose shifted Z does not fit still produces the same error text and leaves the file written up to that point. Tests that read a StepResult's exit code need updating to get_exit_code, and the same goes for any test that uses the renamed report or run accessors.